The CLI's top-level command table has no entries for running an app, managing apps, or handing off work. So `run`, `apps` and `handoff` are rejected as unknown even though their behavior exists in the apps area. Users should be able to invoke all three directly from the CLI.

topLevelCommands() builds a static vector of commandEntry records, each holding a name, a handler and a spec. Dispatch and probably help output both read from this table. It already includes the apps header for deploy, yet it never registers the other app commands. That gap is why those names never resolve at the top level. The fix is to include the apps, run and handoff headers and add three entries in the same shape as the others. runCommand with runCommandSpec goes near the front beside version. apps with appsCommandSpec goes after deploy. handoff with handoffCommandSpec goes after resources. The order probably affects listing order, so related commands stay grouped.

I am not adding a separate dispatch path, because every other command goes through this table. I still need to confirm that those headers declare exactly those names and signatures. I should also check that no other table or completion list needs updating. The handler is named runCommand, not run, probably to avoid clashing with an existing symbol. A test should pin that each new name resolves to its handler and that no names are duplicated.